In the channel list window, column widths rely on fixed pixel allowances that only suit the default font and style. With a larger font or another style, the drop-down lists and edit boxes that open over a cell cut off their own values. Column headings may also lose their sort arrow or padding. The window itself opens at a width taken from the main window, so the table often hides its right-hand columns. Each column should hold its widest value in the editor that opens over it, at the font in use. The window should be wide enough to show every column where the client area allows, and scroll sideways where it does not.

Form_Load in frm_chann sets each column to the larger of two guesses. The heading guess is the header font's advance for the text plus a pad: twice PM_HeaderMargin plus 12. The content guess is the cell font's advance for a sample string plus a fixed amount: 12 for the channel number, 16 for the frequencies and the name, and 44 for the tone, power and width lists. None of those constants comes from the widget that is actually drawn. The combo box frame and arrow, a line edit's frame and text margins, and the header's sort indicator all change with the style and the font. At a larger font or under another style, the editor that opens over a cell ends up narrower than its own text.

I want the widths measured from the real editors. The form already has Combo_edit and Text_Edit, the widgets laid over cells while editing. I'll use a shared helper, Text_Fit, that the options form also starts using. Box_Width gives the width a line edit needs to show a string. Combo_Width gives the width a combo box needs around a given text width. For the lists I keep the loop that finds the widest item advance in the cell font, then hand it to Combo_Width. The channel number column has no editor, so it gets the style's PM_FocusFrameHMargin plus a pixel on each side, doubled, instead of a bare 12. For the headings I drop the hand-made pad and take header->sectionSizeHint(c). That already counts the style's margins and sort indicator. It is only reliable once the header is polished, so I call ensurePolished on the header first.

Correct columns still leave the window too narrow. Show_Child places the frame from the main window's size, so wide columns just move more of the table out of view. While setting the widths I sum the final columnWidth of every column. The table's total width is that sum plus the vertical header's size hint, the vertical scroll bar's size hint and twice frameWidth. After Show_Child returns a frame, I add the layout's left and right margins. I also add the sub-window chrome, taken as the frame's minimumSizeHint width minus the form's, and pass that width to Host::Fit_In_Area with a height of 0. The zero means the height only comes from the frame's current size and its minimum size hint.

Fit_In_Area never makes the frame smaller than it is or than its minimum size hint, except to fit the viewport. Where the MDI viewport has a size, it caps the result there and moves the frame so it stays inside. On a small screen the window therefore stops at the area's edge, and the table falls back to its own horizontal scroll bar, which is the behaviour I want. If Show_Child returns no frame, the fitting step is skipped. The existing Form_Activate connection keeps its own null check, so the flow around it stays the same. Show_Child now also calls Fit_In_Area itself, so every child is at least kept inside the area. The call here only adds the table's width requirement.

I'd rather not just scale the old constants by the font size. They were never right for other styles, and the header pad ignored the sort indicator entirely. Measuring the widgets that draw the text keeps the form correct under any style without another round of tuning.

A test should open the channel form at a large application font. It should check that each list column is at least as wide as the combo box needs for its widest item. It should check the same for the frequency and name columns against the line edit and their sample strings. It should check every column is at least as wide as the header's section size hint. With a roomy client area, the table's viewport should show all columns without a horizontal scroll bar. With a small client area, the frame should stay within the area's viewport.